Every concrete Georgia state return has to spell out the whole StateTaxReturn contract, even where it only means "unknown". That covers the host's no-module return, the test fixture's return and this test file's PlainStateReturn. Each writes the same two dozen overrides: empty field IDs, zero numbers, cleared texts, not-needed topic statuses and no-op barcode formatting. The copies have already drifted. For example, one getEFileInfo checks amount for null and the others do not. There should be one shared neutral answer, so a return only states what differs.

Right now PlainStateReturn derives straight from StateDataMgmt::StateTaxReturn and overrides every pure virtual. Only five of them carry meaning for these tests: filing status 1, main form kGA70, info form kGA69, code "GA" and name "Georgia". The rest return empty FieldIDs or zero codes, clear output strings, report kTopicStatusNotNeeded, or do nothing. The same block also lives in GAHost::StateReturnWithoutModule and in TestStateReturn. This is why the copies drift. getEFileInfo guards against a null amount in the host version only, and the two test versions dereference it.

My plan is to put those neutral answers in StateDataMgmt::PlainStateTaxReturn once, alongside StateTaxReturn. The host's module-less return becomes an alias of it. The test doubles derive from it and inherit its constructor. I prefer this to making the base methods non-pure defaults, because StateTaxReturn stays a strict contract that real modules must fill in. Only types that opt in get "unknown". The shared version should keep the null check on amount. For state code and name, the no-module return used getAbbreviation() and getDisplayName(). If the shared class reports 0 or empty values there instead, the host's behaviour changes, so that needs a look. The classes here keep their own overrides in any case.

In this file, PlainStateReturn keeps only the five overrides that differ. It picks up its constructor through using PlainStateTaxReturn::PlainStateTaxReturn. All the tests that build it should compile and behave as before. A test of the shared class itself should pin down the defaults: empty field IDs, zero numbers, cleared mailing address and e-file text, zeroed amount, tolerance of a null amount pointer, and not-needed topic statuses.